A fall in a stock price can be too small to show in the rounded digits, for example a change of -0.004 shown to two decimals. Today such a change prints as "0.00", with no sign, even though the card is coloured red as falling. The text and the colour then disagree, and a falling card looks flat. A value below zero should keep its minus sign in every culture's own sign, whatever it rounds to, so -0.004 reads "-0.00". Only a value that is not below zero, including -0.0, should stay unsigned. The tests should hold this in place.

Right now FormatFixed works out a `zero` flag when the rounded, scaled digits come out as exactly "0". It gives a sign only when `value < 0 && !zero`. So any negative value that rounds to zero loses its minus. The header comment states this on purpose: "no sign when the result reads as zero". The table test pins it too, since -0.001 at two decimals gives "0.00". For a ticker, that hides a real fall. The card's change and percentage read as unsigned while the colour logic, which looks at the actual change, says it is falling.

The fix I want is for the sign to follow the value, not its digits. I will drop the `zero` flag and pass `value < 0` to Sign. IEEE comparison already treats -0.0 as not below zero, so -0.0 still prints "0.00" without any special case. That is the behaviour I want, because an unchanged price should read unsigned. I could check the sign bit or add a threshold instead, but a sign-bit check would turn -0.0 into "-0.00", and a threshold would just move the problem somewhere else. A plain `< 0` matches what "below zero" means. I will rewrite the header comment to say this, with -0.004 giving "-0.00" and -0.0 not counting as below zero.

Edge cases go into the fixed-format table. -0.0 stays "0.00". -0.001 and -0.004 at two decimals become "-0.00". -0.04 at one decimal gives "-0.0", and -0.00004 at four decimals gives "-0.0000". A very small value like -1e-300 must also give "-0.00". I will keep the half-away-from-zero cases such as -0.005 → "-0.01" and ±0.125 as they are.

The many-ticks round-trip test was loose before: it accepted any match or a literal "+0.00", and it only checked colour when a minus showed. I will track the last change applied to each card as an optional. A card that has never been picked must read "+0.00". For a picked card, both captured sign groups, the absolute change and the percentage, must be present exactly when the change is below zero. The colour must be "#FF003C" when falling and "#00FF00" otherwise. That pins the sign to the raw change however small it is. I need `<optional>` for this.

In the ticker tests I will add a case over en_US, de_DE, sv_SE and fa_IR, each with its own decimal and minus symbols. A -0.004 change on 500.00 must show a minus-zero change and percentage and be red. A -0.2 change must show a minus on both. An exactly zero change must stay unsigned and green. Because the tiny fall's price text does not change, only Change and Color should notify for that card.